The drop-target test program writes each dropped path as UTF-8 text. A dropped file whose name is not valid UTF-8 comes out with U+FFFD in place of its bytes, so the output no longer names the real file. The program should record each path exactly as its raw name bytes, so that names which are not UTF-8 can be checked byte for byte.

Right now the drop callback writes (*paths)[i].ToUtf8() for each path. ToUtf8 turns any unpaired surrogate into U+FFFD. Paths that are read from the file system now keep their undecodable bytes as surrogates from U+DC80 to U+DCFF. Going through ToUtf8 throws those bytes away, and two different names could print the same line. The string class now has ToFileName, which gives back the exact bytes. I will use it here, the same way the home-folder and registry code now do.

ToFileName can return false when the text has an unpaired surrogate outside the escape range, or escapes that would read back as a real character. In that case the bytes it produces should not be treated as a name. I will write a marker, "(no name)", instead of lossy text. A test that drops a file with a non-UTF-8 name should compare the output line with that name's exact bytes. The file's header comment also needs to change so it no longer says the paths are written as UTF-8.